Today the control scheme hard-codes which configuration window and parameter each hot spot opens, and the tests keep their own copy of those window names. The two lists can drift apart from the program's real window set. What's wanted is a hot-spot mapping that is driven by the program's list of configuration windows. The scheme test setup should then follow that same list and stop keeping a duplicate.

At present the scheme test fixture keeps a QStringList, ConfigNames, holding "frmEditParameter", "frmAccDec", "frmMaximums", "frmPI_Ctrl" and others. It registers a RecordingWindow under each name in gConfigWindows. That only works because CtrlSchemeModel's HotSpots() table has those same names baked in beside object numbers. The hot-spot definitions are moving to registration. A hot spot now carries only its rect and an optional menu, and windows are attached to it through CtrlSchemeModel::RegisterHotSpots. So the fixture has to register hot spots too, or every window-backed spot would resolve to nothing.

I'll walk the shared table of config windows, ConfigWindowTable::Rows(), which carries each key and its hotSpots. I'll skip rows without hot spots. For each remaining row I'll add a RecordingWindow under row.key and call RegisterHotSpots with that row's spots. That keeps the test in step with what GatherConfigWindows does in the program, with no second list.

A test should pin down that each hot spot in the diagram records the expected window opening. Registration probably lives in a global, so I still need to check that TearDown or the next SetUp clears it, perhaps via UnregisterHotSpots. Otherwise a second registration of a taken spot would throw.